Recounting a layered (point format 6–10 style) file is slower than it should be. Each worker decodes one chunk at a time, and a chunk's layer 0 and layer 1 decode is one long chain of dependent arithmetic-decoder steps, so the processor mostly waits. The recount should run faster by letting a worker overlap the work of two neighbouring chunks. Totals must stay exactly the same. Faults must still name the first faulty chunk and stop work from there on. This applies to table-driven batches and to the sequential walk of chunks of unknown size. Full decodes are unaffected.

Today a `Worker` in recount mode holds two windows (layers 0 and 1), one `sizes` array and one `head` buffer. `layered_chunk` reads the head, checks it, opens the two layer sources and calls `layered.recount` on that one chunk. `Batch` hands out chunk indices one at a time with `next.fetch_add(1)`. `run_chunks`, for chunks without a table, walks them one by one, advancing `at` by each chunk's `used`. Each point's decode is a serial chain through one arithmetic decoder, and the recount is little more than that chain. The decoder library is gaining a two-chunk `recount` that interleaves two independent chains in one loop, so the processor can overlap their latency. This file has to feed it pairs.

I'm splitting the layered path into stages. `layered_head(k, e, used)` reads and validates a chunk's head into slot `k`, calls `take(n)` and opens that slot's windows into a `LayeredChunk` kept in `prepared[k]`. `layered_end(k, r)` turns a `ChunkEnd` into a fault. It must check only slot `k`'s windows for a read error, so `read_failed` takes a slot and scans `window_count / slots` windows starting at `each * k`. `recount_heads(count, bad)` runs the one- or two-chunk recount and reports the first faulty slot. `layered_chunk` stays as the single-chunk path built from these pieces, and a full decode keeps one slot with a window per layer. The alternative is to keep one `head`/`sizes` and re-read between chunks. That defeats the point, because both chunks' state must be live for the whole interleaved loop.

Memory now holds four windows in recount mode, each a share of 2 MiB (`2 * kWindowBytes / window_count`, clamped to at least 4 KiB), plus `slots * (4 * layers + head_bytes)` for per-slot sizes and heads. `sources` is indexed `opened * k`, which fits because `extra` is sized for the windows. One point needs care elsewhere: the reworked decoder now keeps a pointer to its `ByteSource`, which must outlive the decoding. `TableCursor` currently passes the temporary from `window.open` straight to `dec.init`, so it needs a `source` member to hold it.

Fault ordering is the subtle part. In `Batch`, a worker claims `w.slots` indices at once. When fewer than `slots` remain it decodes just one, and it reports `k + bad` both as `fault_chunk` and as the value to lower `stop_at` to. If the second head fails after the first succeeded, the first chunk must still be recounted. Its fault (if any) wins, and otherwise the second's head fault is reported at offset 1. `run_chunks` has the same shape for unknown sizes. It opens the second head only while `at < plan.chunks_end`, recounts one or two, reports `i + bad`, then the deferred second fault at `i + 1`, and sets `report.chunks` accordingly through a shared `fail` lambda.

A side effect to accept: `take(n)` for the second chunk now happens before the first is decoded. A point-limit fault can therefore land on chunk two while chunk one is still good. That is the same order the sequential code would see, so it is consistent. The pointwise path keeps `slots` at 1 and is untouched by the pairing logic in `chunks`.

Tests should check several things. Recount tallies and point counts must match the single-chunk path for even and odd chunk counts, with and without a chunk table. With a corrupt chunk as the first of a pair, as the second, and as a lone trailing chunk, the reported fault chunk index and `report.chunks` must be right. A bad second head after a good first must still count the first. A read error in one slot must not be blamed on the other slot's decoder overrun.